When a Signal rebuilds its statistics from its stored values, other threads that only read it (current value, age) block until the whole rebuild finishes. With many samples, or a scaled value whose conversion is slow, readers such as the UI stall for no reason. Plain getters should answer promptly while a rebuild is running, and a test should guard against regressions.

Right now rebuildStatisticsFromValues holds the statistics calculator for the whole pass over the stored values, and it converts each scaled value to a double while holding it. Probably getValue and getAgeInSeconds take the same lock, or one that gets nested with it, so a reader waits on the rebuild even though it never touches statistics. The fix I want is for those getters not to wait on the calculator at all. They should read the value and timestamp under their own short lock and leave the calculator to the rebuild. I don't want to just shorten the rebuild or copy values out first. That still ties the getters to the calculator, and a slow scaled-value conversion would still block them. What else uses that lock in Signal still needs a look, so that setNewValue and the statistics getters stay consistent.

To test this, I make the conversion itself the wait. I register a QMetaType converter from an empty Gate type to double. It releases one semaphore when it is reached and then blocks on a second one. I store a Gate as the scaled value of a Real64 signal through plain setNewValue, start the rebuild on one thread, and wait until the gate is reached. Then a reader thread calls getValue and getAgeInSeconds. The test passes only if the reader finishes within 10000 ms while the gate is still closed. Afterwards it always opens the gate and joins both threads, so a failure does not hang the run.